At start-up the online client ignores what the last run chose. It always uses the default server and fetches the French client UI description. It should reuse the stored server and language so the user gets the same host and language as before without choosing again.

Right now talFetchClientDescriptionAtStart hard-codes "/default/fr/client-c.xml", and talServerAddress stays at the public address set by talReadAppDescription. Nothing reads the configuration back at start. I'll add one function in this header that takes a wxConfigBase, so a test can pass a wxFileConfig built from text. It sets the server from "server" only when the value is not blank after trimming. It reads the language from "locale" first and falls back to "currentLanguage", because the one chosen in the web shell should win over the one stored at exit. It returns true only when the language actually changes, so the caller knows to load the translation table. The fetch then builds its path from the first two letters of talCurrentLanguage.

The language becomes a folder name in the path. I'll accept only a code such as "fr_FR", checked with a regex, and ignore anything else. The tests should pin down these cases: empty config, a stored server plus an unchanged language, a blank server, "locale" winning over "currentLanguage", and values like "../../etc" or "fr_FR/x" being ignored.